The main window gives no sign of which days the open source actually holds call data for. A user can pick any date in the day picker, and a day outside the recorded data loads and comes back looking like an empty day. Nothing says the data ends mid-afternoon on the last day. The window should state the source's span in the site's zone and language. The calendar should set apart full days, partial days (with their covered hours) and days without data. Picking a day without data should say why it is not loaded, instead of loading nothing.

Today `loadChosenDay` always starts a load for `dayPicker->date()`. It sets the wait cursor, switches to `MainState::Working` and hides the summary, whatever the source holds. `runDayRangeStep` asks `sourceDays` for the first and last local day, but the calendar is never marked. A day before or after the data goes through the whole load path and ends as an empty result the user cannot tell from a quiet day. The span helpers now exist next to `sourceDays` and `openingDay`: `dataSpanText`, `dayMarks` and `noDataOnDayText`. So the window needs to read the span once per source and use it.

I plan a `showDataSpan` member called at the start of `runDayRangeStep`, so it runs whenever a source's days are worked out. It reads the span with `readDataSpan` and keeps it in `m_dataSpan`. If the read reports an error, I leave `m_spanKnown` false, clear `dataSpanLabel` and mark nothing. Marking every day as empty because of a read failure would be worse than marking none. Before marking, I reset every date's format by passing a null `QDate` to `setDateTextFormat`, so the previous source's marks do not linger. Complete days get bold, partial days get bold plus italic, and days without data get the disabled text colour from the palette. Each mark carries its tip. In `retranslateUi` I call `showDataSpan` again when the span is known, because the label and tips are translated and depend on the locale. That means a re-read, which is probably cheap enough.

For the load itself, I check `noDataOnDayText` up front. If it returns text, I retire any previous load and show a summary whose text closure recomputes the message. That way a later language change rewrites it. This is better than disabling those dates in the picker, which would hide why they are unavailable. An empty text covers both days with data and a source with no records at all. In the second case the regular load's own "No call data found" still speaks, which I think is right.

Tests should pin the span text in New York and in Tokyo for the same instants. In particular, the year is dropped on the end date when it matches the start year. They should also cover the no-records wording. The day marks should be checked across a small margin: margin days are none, the first day from midnight is complete, and the last day ending at 18:52 is partial with its tip. Only days with data should load.